Some tables have a last column that holds only an occasional remark. One example is a path/name/value table whose "Remark" column is filled on a few rows and sometimes wraps. Text extraction does not treat these as one table. It splits the slots into independent groups, so each row is not read as a single line. Such rows should read as one line each, with any wrapped remark joined onto its row, in the same way as tables whose last column always wraps.

At present `rowsFillSlots` counts how many of the slots from first to last a row has cells in. It skips rows with fewer than two, and it rejects the whole span as soon as any other row's count falls short of `last - first + 1`. A table that leaves its last column empty on most rows therefore fails the test. Its slots are then treated as separate groups, like the columns of an index, and the wrapped remark lines ("associated files", "value only.") are never joined onto their rows. My fix is to require a cell in every slot except possibly the last, using a search of `held` for a zero over all entries but the final one. Dropping the check entirely would merge two-column term/text layouts, where an entry whose text wraps leaves a middle slot empty. Allowing only the last slot to be empty keeps that distinction, and the `kTableRows` minimum still applies.

I also need to update the comment on `rowsFillSlots` and the header note on grouping slots to mention remarks. The test should be a table with a sparse, wrapped Remark column. Each row, including its remark continuation, should come out as one line, and rows without a remark should stay intact.